The status line names the wrong processor. Outside a refresh it shows the display processor, which has already moved on to the next processor. The values beside it still belong to the processor sampled last. The line should name the processor whose values the texts actually hold, so the label and the numbers agree.

The Sampler exposes DisplayProcessor(), which names the processor whose values the tray shows next and advances at every refresh. ShowTheSampledValues formats texts_ for the current display processor, and then the processor moves on. When UpdateViews runs later, for example after a profile change or deletion, it reads DisplayProcessor() and pairs that number with Texts() from the previous processor. The label and the figures then disagree. I can't simply stop the counter from advancing, because the rotation depends on it.

Instead I'll record which processor the texts belong to. I'll add a shownProcessor_ member, starting at 0, and a ShownProcessor() accessor. ShowTheSampledValues sets it right after it assigns texts_. UpdateViews then uses ShownProcessor() both for the label and for Sample(display). Before the first refresh, both the texts and the value are at their starting state. A test should confirm that after a refresh the shown processor matches the one that was formatted, while DisplayProcessor() has already advanced.